Every line and stub element repeats the same boilerplate: a constructor that passes the line and sets typeName, a Create factory, and a SkipsFillMatrix override returning false. The TEM stub should be brought onto one shared pattern with the other line elements, so a new element cannot forget a piece or get one wrong.

Right now TemStub inherits from both EinTor and MathPool. Its header declares the constructor and Create, plus an inline SkipsFillMatrix that returns false. In the source file, the constructor calls EinTor(line) and sets typeName to "TemStub", and Create does new TemStub(line). KoaxialLine, CoupledLines, TaperLine, MicroStripCorner and the others carry the same three pieces, each written by hand. I am moving all of them onto a template frame in LineElement.h, parameterised on the port base and the math mixin. It takes the type name and the line and supplies the SkipsFillMatrix override. That lets the constructor and Create sit inline in the header. The source file then no longer needs to include LineElement.h, so the include moves to the header.

I chose a template over a plain intermediate base because the port base varies between EinTor, DreiPol, FuenfPol and VierPunkt, and so does the mixin: MathPool, TEM_Line or MslElementBase. I still need to check that LineElementFrame really sets typeName and returns false from SkipsFillMatrix, and that the rest of TemStub.cpp does not depend on anything the includes provided before. A test should pin down two things for a TemStub created through Create: its typeName is "TemStub", and SkipsFillMatrix returns false.